Pause presses are left out of input movies. When the pause button is held in a headless run, or pressed in the desktop app, the console gets its pause interrupt directly, and the movie file never records it. So a movie with pauses in it replays differently from the run that made it. Headless runs have a second problem. After the last frame the loop still runs one more instruction, and if that instruction reads a pad while recording, the movie gets a record past the point where --save-state saved the state. Pauses should be recorded and replayed at the frame where they happened. A headless recording should end exactly where its saved state is taken.

Today `applyButtons` calls `deliverPauseNmi` directly on a fresh press on a non-Game Gear machine, so the movie never learns about it. `onFrameEnd` calls `flushMovie`, sets `machine.running = 0`, then saves the state if asked. The recording itself is only stopped later in `runHeadless`. By then the loop has executed the one extra instruction, and that instruction can append a record the saved state knows nothing about, so a later resume from the state and movie would fall out of step. The movie side now has a pause-press entry point, `pressPauseButton`, and a per-frame hook, `movieFrameEnd`. I'll use them: the held pause goes through `pressPauseButton(machine, state.movie)`, and the frame end calls `movieFrameEnd` in place of `flushMovie`. The Game Gear branch still only toggles `ggPort0Value`; it is a port value, not an NMI.

On the last frame I keep the save at the frame end, then call `stopMovieRecording` there, and only after that clear `machine.running`. Saving first and stopping second means both are taken at the same point. Stopping inside the callback is better than making the loop skip the extra instruction, because the loop's behaviour belongs to the core. The later `stopMovieRecording` in `runHeadless` stays for runs that end another way. I still need to check that it returns an empty string when nothing is recording. An error from the early stop goes into `movieError` and is reported by the existing `fail(state.movieError)`. It can overwrite an earlier frame-end error, which I think is acceptable since either tells the user the recording failed. I'm renaming `saveStateError` to `saveError` and putting it next to `movieError`.

Tests should check a few things. A headless run with `--record` and a held pause produces a movie that replays the pause at the same frame. The movie written with `--save-state` holds no record beyond the last frame end. A resume from that state appends in step.